The Actions test injects an F5 press that never goes up, and injects Alt+X and Ctrl+X as a bare key-down with their modifiers. Keys and modifiers are left held, so later GUI tests can start with a dirty keyboard. Every injected key should be released.

In AShortcutRunsItsActionOnceFromTheChildFormFirst, the shortcut checks call InjectKey with only the down half. F5 is pressed and never lifted. Alt+X and Ctrl+X go down with alt or ctrl in the ShiftKeys, and neither the letter nor the modifier is released afterwards. The other GUI test fixtures are moving to a shared guitest::TypeKey. It presses and releases the key while the modifiers are held, then lets the modifiers go one by one. A shared guitest::ExpectKeyboardAtRest now fails any test that leaves a modifier down. That check probably runs here as well, and this test would trip it.

For Alt+X and Ctrl+X I switch to guitest::TypeKey rather than writing the up events by hand. That keeps the release order the same everywhere. For F5 I keep InjectKey, because the press is deliberately its own step, and I add a matching key-up before ProcessMessages. The expectations have to stay as they are: childRuns and mainRuns at 1, exits at 1, no character from Alt+X, and exactly one character, 24, from Ctrl+X. Those checks confirm that the extra key-ups and modifier releases trigger no action twice and type nothing.